When a line in a script such as Devanagari is printed to PDF, copying or searching the text in a viewer gives the wrong result. A vowel sign that is drawn before its consonant copies in drawn order, not reading order. Conjuncts and ligatures that span more than one letter can copy with characters doubled, dropped, or attached to the wrong glyph. The printed PDF should copy and search as the text that was typed. Each group of glyphs shaped together should read as its own characters, in reading order, without changing how the page looks.

Today shapeForPrint walks the text by grapheme boundaries using QTextBoundaryFinder. For each grapheme it asks the layout for the glyph runs of that range and hands the grapheme's characters to those glyphs. A glyph that the run's font maps a character to gets that character. Whatever is left goes to the first unmatched glyph, or to glyph 0 when every printing glyph found a match. The results go into a hash keyed by placeKey(glyph, position), and the final pass over the line's runs reads that hash back for each glyph it keeps.

The weak point is that a grapheme is not a shaping cluster. A conjunct, or a syllable whose vowel sign is drawn first, is shaped as one unit that can span several graphemes. Asking glyphRuns for each grapheme then returns the same glyphs more than once. The hash insert overwrites what an earlier grapheme put there, so characters are lost or doubled. The leftover fallback can also land on glyph 0 even when that glyph does not print, and text given to a non-printing glyph vanishes with it. Even when every glyph gets the right characters, a viewer reads them in drawn order, so a pre-base vowel sign copies before its consonant.

So I want the real shaping clusters, taken from the layout rather than from text boundaries. I will list every glyph of the line once, by its place key, and then ask glyphRuns for each single character, stepping over surrogate pairs. Two characters that reach the same glyph place were shaped together, so I join them with a small union-find. I skip keys that are missing from the full line's runs. Each resulting cluster gets its text and its glyphs sorted by run and index, and the same matching runs per cluster rather than per grapheme. Leftover characters now go to the first unmatched glyph, or else to the first glyph that actually draws. Clusters with a blank glyph still report their countable characters as missing, once each, and are then left alone. While I am here I compute runFont once per run, since a colour font's tables are large and the old code ran it per grapheme.

Fixing the characters does not fix the reading order. For that, the cluster needs to be marked in the PDF with the text it reads as. I will only record a cluster when it has two or more glyphs, lies unbroken in a single run, and that run is not right-to-left. Viewers read right-to-left runs backwards anyway, and a cluster split across runs cannot be wrapped as one row. Each recorded entry holds the first glyph index, the count and the cluster's text. I re-index the entry against the kept glyphs, which is safe because blank clusters were skipped, and sort entries by first index within each run.

This means PrintedLine has to carry a per-run list of these clusters, in step with runs and glyphTexts. The painter surface then needs to compare what a cluster's glyphs would copy as with its text. When they differ, it should split that row into a draw of its own and remember the row by its glyph numbers. The PDF finisher probably needs to find that row in the page content and wrap it in a span with ActualText. Its merge of glyph texts into the ToUnicode map likely needs to report whether it was used at all, since marking rows only makes sense then. I should check that the surface's glyph numbering matches what the finisher sees.

Tests should pin down several cases. A Devanagari syllable with a pre-base vowel sign should copy in typed order. A conjunct should keep each character exactly once. A ligature's extra characters should go to a glyph that prints. Right-to-left text should produce no marked rows. A cluster with a missing glyph should report its characters as missing and never be marked. Plain Latin text should come out as it does today.